Month names in German and French dates only match case-insensitively when they are plain ASCII. "20. MÄRZ 2003" and "1 FÉVRIER 2003" fail to parse, while "März" and "Févr." succeed. Uppercase or title-case names containing accented letters need to parse the same as lowercase ones. Headlines, forms and all-caps documents commonly write dates this way.

Today StartsWithIgnoreCase compares byte by byte through Lower, which folds only ASCII. For "Ä" (C3 84) against "ä" (C3 A4), the second bytes differ, so no name matches. Byte-wise comparison also assumes the input and the name have the same length in bytes. That holds for Ä/ä and É/é. Once case folding works on code points it stops being a safe assumption, so the lexer has to advance by the number of input bytes actually matched, not by the name's size. I return that length from the matcher and use it both for the word-boundary check and for advancing i. Keeping the longest match then compares matched lengths.

I decode UTF-8 per code point. Malformed or truncated sequences fall back to single bytes so nothing throws. Non-ASCII code points are lowered with towlower_l in a lazily created C.UTF-8 locale, and ASCII folding covers the case where that locale is missing. I prefer this over a hand-written table of accented letters because the table would never be complete. Tests should pin MÄRZ and FÉVRIER next to the existing mixed-case cases.